When a legacy CVG request times out or gets a short reply, the device's answer can still arrive afterwards. The next request then reads those stale bytes as its own reply, starting with the sync handshake, and fails or misreads. After any failed read, a following request should begin on a clean line without leftover bytes from the earlier exchange.

Today `ReadExactly` just returns whether `port_->Read` succeeded and delivered `count` bytes. `Request` then sends `kSync` and expects `kSync` back, with nothing discarding input first. When a read falls short, the rest of that answer can come in late and be taken as the reply to the next request. The Modbus code and the RS232 handler now offer a drain that waits for silence, so I use the same approach here. I could flush the buffer once, but that would miss bytes still in transit, so I wait for quiet instead.

I make `ReadExactly` record a flag when a read fails or comes up short. `Request` checks that flag first and drains, waiting for silence of one reply time-out, taken from `GetReadTimeouts` as the larger of `constant + multiplier` and `interval`, with a floor of 1 ms so a zero setting still drains. Then I clear the flag. Requests that follow clean exchanges don't pay for this wait. `std::max` with an initializer list needs `<algorithm>`, which the file probably still has to include. A test should check that a timed-out request followed by a late answer does not corrupt the next request, and that no drain happens after clean exchanges.